The test code trips clang-tidy's identifier-naming check. In the Win32-style traits template, the non-type template parameters carry a k prefix as if they were constants. The mock shims for the Windows serial, FTDI and SiUSBXp APIs also flag because they must reuse the vendors' own function names. The tests should pass the naming check cleanly while keeping their behaviour unchanged.

Win32StyleTraits takes its open flags and parity as non-type template parameters, kOpenFlags and kParity. ExpectFound uses the flags when it checks the flags argument passed to CreateFile. ExpectSetupStep uses the parity when it builds the DCB it compares against SetCommState. The project's naming rules probably keep the k prefix for real constants and want template parameters in CamelCase, so these two names get flagged. I am renaming them to OpenFlags and Parity. That is only a spelling change inside the template: every use sits in this struct, and instantiations pass the values by position, so they need no edit. I still need to check that nothing else in the file already uses a name like Parity that the new name could shadow.

The mock shim files are different. Functions such as CreateFileA, FT_W32_CreateFile and SI_GetNumDevices have to keep the names the Windows, FTDI and SiUSBXp headers declare, or the linker will not substitute them. Renaming them is not possible, so I am wrapping each block in NOLINTBEGIN and NOLINTEND for readability-identifier-naming, with a short note on why. No test logic changes. The checks are that the existing tests still build and pass and that clang-tidy now reports these files clean.